The native-window control code does not match the project's naming conventions. The hidden state flag uses a macro-style all-caps name, and the window-procedure parameters use Hungarian-style camelCase (wParam, lParam), while the rest of the UI layer is moving to constant-style names for state flags and lower-case parameter names. The mix makes the code harder to read and to search. The naming should be consistent across the native controls, the window implementation, the host window and the rich edit, with no change in behaviour.

Right now UINativeCtrl checks visibility through UI_STATE_HIDDEN in two places. SyncNativeWindow compares that flag with ::IsWindowVisible and shows or hides the native window to match. OnStateChanged XORs the old and new states and masks with the flag, so the native window is only resynced when the hidden bit actually flips. The window procedures take wParam and lParam. StaticWindowProc pulls the control from GWLP_USERDATA, holds it with UIRefGuard and forwards. UINativeCtrl::WindowProc restores the previous procedure on WM_NCDESTROY, and UINativeEdit::WindowProc fires "vkreturn" when it sees WM_CHAR with a value of 13. None of that logic needs to change. The only problem is that the names break from the conventions the rest of the code is adopting.

I am treating this purely as a rename. The state constants become kUIStateHidden and kUIStateDisabled, and WPARAM/LPARAM parameters become wparam/lparam. I considered keeping UI_STATE_* as aliases next to the new names so other callers keep compiling. But mixed spellings are exactly what I want to get rid of, so every caller should move together. Whether the old names are still defined anywhere needs a look. The bitwise expressions stay the same: the XOR-and-mask test in OnStateChanged and the combined mask in UIEdit::CanTakeFocus (kUIStateHidden | kUIStateDisabled) only swap identifiers. I am deliberately leaving struct field names alone, such as notify.wParam and notify.lParam in UIHostWnd::Notify. Those belong to the UINotify type, and renaming them would be a separate, wider change. Only the local parameter names change.

The work spreads beyond this file. The header declarations of UINativeCtrl::WindowProc, StaticWindowProc and the UINativeEdit override should use the same parameter names so declaration and definition match. UIWindowImp::StaticWndProc, including the WM_NCCREATE cast of the CREATESTRUCTW, gets the same treatment. So do UIHostWnd's WindowProc, HandleWindowMessage, SetCapture and Notify, and UIEdit's GiveToServices, HandleControlMessage, HandleMessage and CanTakeFocus. Any other HasState callers probably need the same sweep.

Because nothing semantic changes, the main check is that the project builds cleanly with no references to the old identifiers left. A behavioural test should confirm a few things still hold. Toggling the hidden state shows and hides the native window exactly once per transition. A disabled control is still refused by SetCapture and CanTakeFocus. Typing Enter in a UINativeEdit still raises "vkreturn".